Drawing a picture of a fit means hand-assembling the picture description from the fit request. Every caller must know where the mesh stands, where the groom before the fit sits and where the fitted groom sits. Callers easily get those placements wrong, which draws the grooms away from the mesh. I want one way to turn a fit request and its results into that picture, all in a single world.

The header already declares the picture struct, which holds GroomName, MeshName, Mesh, MeshTransform, Before and After with their offsets, and Report. It also declares the view chooser. Nothing builds the struct from an FFitRequest, so each caller repeats the mapping. The mesh transform comes from the request's MeshRotation, MeshLocation and MeshScale. The groom as read sits at Request.Origin. The fitted record sits relative to Request.ActorLocation. I'm declaring one function that takes the request, mesh, before groom, an optional after groom and the report. Its comment spells out those placements and that the result holds pointers to the arguments, so callers keep the arguments alive. After stays a pointer because a fit can write nothing.

The test should write a groom and fit it onto a scaled, translated sphere. Then it builds the scene and checks three things. The mesh centre must land at MeshLocation. The before roots must sit at their read height plus Origin. The fitted roots must lie on the scaled sphere's surface. Finally it writes the PNG.